The test that guards against COM calls crossing apartments only checks the bare registry and the single-thread registry. The window's own automation, which adds an own-page layer on top, is not checked. If that layer ever calls PowerPoint off the owning thread, the app gets RPC_E_WRONG_THREAD failures or releases objects on the wrong thread, and no test notices. Calls from several threads through the window's automation should work with no errors.

In CallsFromSeveralThreadsNeverCrossApartments, the fromOtherThreads lambda creates objects on one thread and uses them from others. It collects errors and checks two things. Straight COM reports RPC_E_WRONG_THREAD, and the single-thread registry reports nothing. The window builds its automation from that registry plus an own-page layer. Any wrapper in that layer could hand calls to a different thread, so proving the inner registry is correct says nothing about the stack the window actually uses. The simplest guard is to run the same lambda over the window's automation, built the way the window builds it (probably makeWindowAutomation with a blocking waiter), and expect an empty error list.

This means the test file has to include the app's automation backend header. The object it returns has to be usable as an AutomationRegistry, because that is what the lambda takes, and I need to check that. The comment above the test should also mention the window's automation. The final check that no fake server outlives the test, using noFakeServerWithin(5000), still applies. A third pass spawns more servers, so that check now also confirms the window's stack ends them.